The trailing comments in this header are misaligned. The comment after the `option` member in `PanelView` and the one after `kReplyLength` do not line up with the comments on their neighbouring lines. The code has started going through the project's formatter, and these spots should look the way it produces them. That keeps the formatting check clean and future diffs limited to real changes.

In `PanelView`, the comment on `option = kStandardPulse` starts at a different column from the one on `ppdText`, the line just below it. Further down, `kReplyLength`'s comment sits one column off from `kReplySilence`'s. Consecutive trailing comments are meant to share a column, and the formatter aligns them. The other files going through the same pass are getting line wrapping, the access specifier indented, and a stray blank line dropped. So the style is probably defined by the formatter configuration, not by hand.

Only whitespace before the `//` changes. Values, comment text, default member initialisers and the `BillTicks` default all stay as they are, so nothing about behaviour moves. I shift each short line's comment to match its longer neighbour rather than renaming anything. No new test is needed. The existing panel and reading tests should still pass unchanged, and rerunning the formatter over this file should now leave it unchanged.